The file-buffer tests have grown long and repetitive. Each path is built as a QString and converted back to UTF-8 at every call. Many assertions re-check things that other cases already cover, such as a full table of mode bits, a whole test of defaults on a closed buffer, and repeated ASSERT guards. Meanwhile the whole-file loader JFileBuf has no test at all. I want a leaner suite that keeps the behaviours that matter: seeking, locking, remove-first, full disk, read-window position, NUL handling and the stdio buffer. I also want JFileBuf's text and binary loading and its failure behaviour covered.

Today several tests in this fixture get a QString from tempPath and then convert it again, mostly with path.toUtf8().constData(), at each kvfbuf or kvfstream constructor. The buffers take plain C strings, so that round trip is noise. If tempPath returns a std::string built once from dir.filePath(name).toStdString(), every call site becomes path.c_str(). The kvtest::readFile and kvtest::writeFile helpers then have to accept a std::string. I believe the shared test-files header is being adjusted in the same way, because the Utf8File test now calls kvtest::readFile with a std::string too. That still needs a check. The lock test keeps its QByteArray path because it also asks QFileInfo about the ".lck" sibling, so I leave it alone.

Next I weigh each assertion against what it actually guards. The table of seventeen mode values for kvfbuf::cModeFor mostly restates the obvious mappings. The two cases that carry real logic are read|write|append giving "a+" and read|append falling back to "r", so I keep those two and fold them into the open test. The separate closed-buffer test checks about eight defaults one by one. The part I find worth keeping is that open() on a null path, an empty path or a path in a missing directory leaves the buffer false, so that loop moves into the open test as well. I drop the ASSERT_TRUE(bool(buffer)) guards after opens. Every later expectation would fail loudly anyway if the open had failed.

Some cases lose a second phase that repeats the first. Remove-first no longer re-opens through the hard link to show that plain kvWrite truncates. The lock test no longer re-opens after the release. The full-disk test writes the 1 MiB block through the same /dev/full buffer instead of a second one, and still expects fewer bytes than requested to be written. In the read-window test I check "l" and "i" directly, and I combine the integer and the double into one sum of 2542. I keep the tellg after two gets, the gets that reads straight from the C file, the rdbuf()->get() handover and the full-count loop. Those are the points where the inline window could drift from the file position.

The NUL-in-getline test needs a slightly sharper shape. I put a short "x\n" line before the 600-byte line with the NUL at offset 10. That way the second getline reads from a window that is already filled, which is the case that matters, and not from a cold start. The expected line is 99 'a' characters for all three ways: the plain window, the asynchronous buffer and the encryption-aware reader. The character count after two lines is 2 + 601 = 603. For the own-stdio-buffer test, one read() into a buffer one byte larger than the text must return exactly the text size. After the reopen and detach, the handed-out FILE must still read 'r' through its own buffer.

The new JFileBuf test writes a file that has a leading CR LF, CR LF line ends and a trailing 0x1a byte. In binary mode get()/getSize() must give those bytes exactly. In text mode each CR LF becomes LF, the result is NUL-terminated and comparable as a C string, and the size is 20; the 0x1a stays. Opening a missing file must return nullptr and also release the data held before, so get() is nullptr afterwards. An empty file must also give nullptr from open. That pins down that a zero-length load counts as failure rather than an empty success.

The edge cases I want to keep visibly covered are the null and empty paths to open, the gets with a zero size that must not even write a terminator, the last line without a newline in the window test, and the empty file for JFileBuf. The async, Printf and Utf8File tests are being trimmed in the same spirit. I need to make sure the shared helpers they use still compile with both string kinds.